The workflow tracking pages (flow list, flow detail, document search) each decide on their own how to check admin rights and how to report a bad or unreachable request. Each one reads the session type string directly and writes its own message page with a hard-coded back link. Other page groups work differently. We want these pages to behave like the rest of the site. Admin checks should use the common notion of the current user. Refusals such as a missing document kind or a document the user may not see should be reported with the usual status, title and back link. This keeps pages consistent and easier to maintain.

Today is_admin compares ctx.session().get("type") with "admin". flowdetail_page refuses a request that is neither "fawen" nor "shouwen" by calling message_page with 400 and a link to flowlist.asp. It answers a document the user cannot see with 404. The three pages are registered with registry.add_page and asp::Access::login. The files pages are moving to a shared host kit that provides current_user, plain_answer, require_admin and an add_page wrapper. The wrapper takes a page title and turns a caught refusal into a message page or plain answer. So this file should follow the same path.

I'll include the kit header. is_admin becomes host::current_user(ctx).admin, which reads the same session key, so behaviour is unchanged. In flowdetail_page the two early returns become throw Error(Errc::bad_request, …) and throw Error(Errc::not_found, …), keeping the message text. Both codes are in is_refusal, so the wrapper should turn them into a page. Registration moves to host::add_page. flowdetail.asp gets the title "流程跟踪", the title the old message pages carried. findwork.asp gets "公文查询". flowlist.asp takes the defaults. I could have kept a local message_page wrapper, as the files pages once did. But those wrappers are being deleted precisely so that pages stop repeating this plumbing.

Some things still need a look. The back link changes from flowlist.asp to the kit's default "right.asp" link, so the visible link text differs. I should confirm the default access in PageOptions is still login; otherwise the pages lose their gate. I'll also check how the kit maps bad_request and not_found to HTTP statuses, so that 400 and 404 are kept. Tests should request flowdetail.asp with an unknown kind and with an unseen id as a non-admin. They should check the status code, the message text and the title. Another test should check that an admin still sees every document.